Each site builds a listing's description HTML in its own way. eBay decides by itself whether to attach the shop link, appends it, and wraps the result in template 1's layout. Amazon and other sites call a separate helper. This duplication lets the sites drift apart in how the shop link and templates appear. eBay's description should come from the same shared description code the other sites use, and its output should not change.

Right now `SellerTerms::fromDefaults` reads `add_shoporium_link` itself and stores `BuildShopLink`'s paragraph in an optional. `descriptionValue` appends that paragraph to the description. When `templateNumber` equals `kTemplate1`, it passes title, html, "http://" plus `pictureUrl`, back colour and fore colour to `BuildTemplateHtml`. Only after that does it URL-encode the result and add the promotional footer. Amazon is moving to a shared `descriptionHtml` built from a `ListingDescription` plus the result of `shopLinkIfWanted`. I want eBay on the same path, not keeping a third copy of the logic.

So `fromDefaults` will call `shopLinkIfWanted`, and `shopLink` becomes a plain `QString` that is empty when the link isn't wanted. The header comment has to say that. In `descriptionValue` I build a `ListingDescription` from title, description and picture URL, and a `TemplateStyle` from the template number, fore colour and back colour. A missing template number maps to `kNoTemplate`. Both go to `descriptionHtml`, with `UrlEncode` and the footer kept outside as before.

Some points still need checking in the shared code:
- Does it add the "http://" prefix to the picture URL itself?
- Is its colour order fore-then-back, the opposite of `BuildTemplateHtml`'s argument order?
- Does it treat an empty link as no link?
- Does it leave every template other than template 1 unwrapped?

A test should compare eBay's description with and without the link, and with template 1, no template, and some other template number, against the old output byte for byte.